Game records and match results can only describe two rules: freestyle or exactly five. Renju cannot be recorded. In renju, x wins only by exactly five and may not play its forbidden moves, while o wins by five or more. We want to play renju games against brains, and the records need to state the rule so they can be read back and shown correctly. Records written before this must still read as before.

Today TGameRecord carries a BoardSize and a single ExactlyFive bool. RuleName(bool) picks one of two names, and the text form's "Rule:" line accepts only "freestyle" or "exactly five". The match code also keeps its own two-entry kRules table, indexed the same way. A single bool cannot express renju. Renju is not just "exactly five for both sides", because o still wins with an overline. I also don't want to overload ExactlyFive with a third meaning. So I'll add a separate Renju flag, with the rule that ExactlyFive is false whenever Renju is set, and document that on the struct. RuleName takes both flags and returns "freestyle", "exactly five" or "renju". The duplicate table in the match code goes, and that code uses RuleName instead, so the names live in one place.

Several other places must follow. The parser needs to accept "renju" and set the flag, and its error text should list all three rules. WinningLine has to judge x's line as exactly five under renju, using stone parity to tell who moved last. The play command gets a --renju option that refuses to combine with --exact-five and refuses move-file engines. Tests should check that "renju" round-trips through writing and parsing, that a record with no Rule line still reads as freestyle, and that an o overline counts as a win under renju while x's line is checked as exactly five.